The JSON that pages receive, both call replies and emitted events such as upload entries, quota and progress, comes out with its members sorted alphabetically instead of in the order each record declares them. Replies and events should keep their members in declaration order from end to end.

Today every `to_json` overload in `tovalin::upload` returns `nlohmann::json`. Its object type is a sorted map, so an `UploadEntry` built as id, url, page_url, file_type, size, created_at, thumb_url is dumped with its keys in alphabetical order. Switching these functions to `nlohmann::ordered_json` keeps insertion order. I prefer that to re-sorting on the page side, because the brace-initialiser lists already state the order we want. Nested values must use the same type, so the `thumb_url` branch builds an ordered value and the uploads array in `ListResponse` is an ordered array too. `percent` stays a float.

The type also has to change everywhere it flows: `Reply`, `App::emit`, the GTK and scripted test apps, `EventHub` with its queue and `enqueue`, and the shell's `json` aliases. There is one more place order can be lost. The GTK reply path turns the dumped text back into a JavaScript object with `jsc_value_new_from_json`, so I will return the JSON text as a string instead. The page-side bridge then has to parse that string, which still needs a look. A test should check that dumping `to_json` for an entry and a list gives keys in declaration order, and that an emitted payload reaches the scripted app in the same order.